The voice renderer decides per sample, inside the render loop, whether a released note is still running its oscillator/filter chain, is only sounding its delay tail, or has finished. That branching is tangled into the DSP work. It blocks the next step: keeping each voice's oscillator, envelope, filter, EQ, delay and smoothed-parameter state in shared per-voice slots so several voices can later be processed together. The voice needs to be able to hand its state over to such a slot. Audible output, including the exact sample where each note ends, must stay the same.

Today `renderNextBlock` picks one of three paths. A held note with the filter on goes through `renderHeld`. A released note with the filter on goes through `renderReleased`. A released note with the filter off goes through `renderReleasedSilently`. `renderReleased` does the most work. On every sample it checks `tailOnly`, then either runs the full chain or only `outputStep` with zero input, decrements `ampEnv.releaseCounter`, and flips `tailOnly` once the counter drops below 0. It calls `endNote` and returns once the counter falls below `-5 * delayL.length`. After either filter-on path, `recoverNonFiniteStages` runs.

The problem is that the decisions about when the tail begins and when the note ends sit inside the same loop as the DSP. If the chain work is ever going to run over several voices' state at once, each voice has to know its span boundaries before it renders. Those boundaries depend only on the release counter, which falls by exactly one per sample in both regimes. So they can be worked out ahead of time without touching the audio. I will plan the block first, recording how many samples run the chain, how many are rendered in total, whether the tail begins, and whether the note ends. Then I render a chain loop followed by a tail loop, and afterwards apply the deferred effects: decrement the counter for the tail samples, set `tailOnly`, call `endNote`, and run recovery. An alternative is to leave the loop alone and just hoist the per-sample bodies into helpers, but that still keeps the control flow bound to sample-by-sample execution, which is what I am trying to remove. The per-sample bodies become the inline `heldSample` and `rampSample`.

The ordering needs care. Chain samples decrement `ampEnv.releaseCounter` inside `rampSample` and read it for the gain, so they must run first, with the counter at the right value. Tail samples never read the counter, so their decrements can be applied in a batch at the end. The planning loop has to mirror the old sequence exactly. A sample counts as chain if the tail has not started at its start, and the tail and end checks happen after the decrement. With that, a block that is already tail-only gets a chain span of 0. If `delayL.length` is 0, one sample can both start the tail and end the note, just as it could before. `endNote` still comes before `recoverNonFiniteStages`, matching the old order. The filter-off cases keep their old behaviour: silent release when releasing, and nothing otherwise.

For the shared storage, the voice gets a `moveTo` that passes each of its stateful members except the delay lines to the matching field of the lanes object at a given lane index. These are the three oscillators with their level and double-level values, the LFO, filter, EQ bands, both envelopes, and the smoothed parameters, including the cached `lastLfoProduct`/`lastPitchFactor`. Each of those member types needs its own `moveTo`, which I still have to check or add. What each one does exactly (copy in, then redirect reads) is probably decided per type.

The file-local constants move too. `centFactor` and `doubleRatio` go to `Oscillator`, and `rightLineGain` goes to the lanes type, so lane-wide code can reach them. The header needs the plan struct and the new member declarations, and the per-voice `doubleRatio` reference has to go.

A test should render released notes block by block at several block sizes chosen so the chain-to-tail and tail-to-end boundaries land mid-block, at a block edge, and at the block start. It should compare the output sample for sample with the earlier rendering and check that the voice goes inactive on the same sample. It should also cover the filter-off release and a non-finite parameter, to confirm recovery still happens after the note ends.